After an underrun, playback is meant to reopen the audio device with a larger buffer. Today that only happens when Qt reports the output as idle with an underrun error. Some backends drain without ever reporting that state, so the dropout goes unnoticed, the buffer never grows, and the crackling keeps coming back. A device that has played audio and then holds nothing more to play should count as having run dry, so the buffer can adapt on those backends as well.

In prepareDevice, the branch that calls m_buffering->underrun(gapMs) runs only when there is an output, we are not stalled, and m_output->state() is QAudio::IdleState with error() equal to QAudio::UnderrunError. That is the only way an underrun is detected. Not every backend enters that state when its buffer drains, so an output can sit empty between blocks and we never grow the buffer. I want a second test that does not depend on Qt's state machine: if bytesFree() is at least bufferSize(), the device holds nothing to play.

That test alone would be wrong right after openDevice, because a freshly started sink is also completely empty, and every block would count as an underrun. So I add m_playedSinceOpen. openDevice resets it to false, and run() sets it to true once play() succeeds. The emptiness test only applies after the device has actually received audio. I keep the Qt idle-plus-underrun condition as the first check, so backends that already report underruns behave as before. Both checks go into a const helper, ranDry(), declared next to openDevice, so the else-if in prepareDevice stays readable. The !m_stalled guard stays in place, so a stalled device is still not treated as dry.

Things to check: bytesFree() and bufferSize() are queried on the output while the sink is in use; that is probably fine, but I want to confirm it with the backends we target. A test should pin down three things. A freshly opened device that is empty does not trigger underrun(). A device that has played and then reports bytesFree() equal to bufferSize() does trigger it, even without IdleState. The existing IdleState/UnderrunError path still triggers it.